Full-table scans that read one column, such as aggregates, currently hand values to the caller one row at a time, with per-row overhead through the store for every cell. A scan also cannot be split into separate pieces that could run independently. I want table scans to deliver rows in batches, one batch per leaf page, with each cell still counted as visited. The same batched delivery should cover whole rows decoded through a column mask. A large table should also be splittable into a small number of leaf ranges that together cover it exactly once, so scan work can be divided.

Right now `visit_column_values` walks the table through `scan_counted` and calls the visitor once per row with a key and one decoded `Value`. The single `Value` is reused, which is good. Still, every cell goes through the generic callback path and through whatever per-cell accounting `scan_counted` does, probably one store call per cell. Nothing lets a caller bound the scan to part of the tree, so splitting an aggregate over a large table is not possible.

My plan is to drive the scan from the btree layer's leaf-run scanner, `bt::scan_leaf_run` over the pager, and work one leaf at a time. For each leaf I read every cell raw with `read_leaf_cell_raw`, resolve its value with `leaf_cell_value`, and reuse one `chain` buffer for overflow payloads. I count the cells locally and report the total once through `pager.note_cells_visited`, so the visited count stays right without touching the store per cell. I will put this in one private template, `scan_run`, which takes an `on_cell` callback and a `leaf_done` callback. The column and row variants then differ only in how they decode a record. I could extend `scan_counted` to flush batches itself, but it has no notion of leaf boundaries or of a stop page, so a separate path fits better.

The batching buffers are the subtle part. I keep `keys` and a parallel vector of decoded values or rows. Each slot is grown only when the value vector is no larger than `keys`, and `keys` is cleared after each flush while the value storage is kept. Later leaves then decode into existing `Value` objects and row vectors, and the visitor gets a span sized exactly to `keys.size()`. A leaf with no cells flushes nothing. When `on_cell` fails partway through a leaf, I still call `leaf_done`, as the comment on `scan_run` says. The visitor therefore receives the rows decoded before the failure, and then the error is returned.

Error order matters too. I record the store result first, so a store error from the scan takes precedence. After that comes any decode failure. Only then do I return whether the run ended with `RunEnd::ReachedStop`. `note_cells_visited` runs even on failure, so partial work is still counted.

To split a table, `table_leaf_runs` asks `halving_leaf` for a split leaf given `min_leaves`. If there is none, probably because the table is too small, it returns a single default `LeafRun`. Otherwise it returns the two runs `{0, second}` and `{second, 0}`, where 0 appears to mean the leftmost start or no stop. I need to confirm that convention in the btree code, and confirm that the boundary leaf ends up in exactly one run.

Other pieces have to change along with this. The header needs `LeafRun`, `ColumnBatchVisitor` and `RowBatchVisitor`, plus the new declarations. `visit_column_values` is going away, so every caller needs a look and has to move to the batch form. Tests should pin down several things. Batches must match leaf contents, with keys in ascending order. The runs from `table_leaf_runs` concatenated must equal a full single-run scan, with no duplicated or missing rows at the split leaf. A small table must give one run. The cells-visited counter must rise by exactly the number of rows. A row-batch scan with a mask must decode only the masked columns. A decode error must still deliver the partial batch and then surface the error.